The main window mishandles text typed through an input method: when an IME commits composed text into one of the boxes, the window cannot fetch it. That matters for users who type Chinese through an IME. The window needs to read the committed text and then hand the input context back reliably on every path, so no handle leaks.

The window code is starting to ask the IMM for the text an input method has just committed. ImmGetContext lends out an input context that must go back to the same window through ImmReleaseContext, and it takes both the window and the context. Our handle wrapper header already wraps screen DCs and item ID lists with platform::UniqueResource over a traits struct. But those are single pointers, and this release needs a pair. So I am adding a small struct that holds the window and the HIMC, with equality operators, which UniqueResource probably uses to compare against Invalid(). A traits struct then releases the pair. I could call ImmReleaseContext by hand after the read, but early returns would make that easy to miss.

The new header also needs imm.h. The window source includes it too and must link imm32. For now, CompositionResult still holds a raw HIMC, so it should move to the new wrapper. A null context means an empty result with nothing to release. A test should confirm that the pair is released exactly once, and that a default pair counts as invalid.